The rolling altitude readout misbehaves below sea level. A negative altitude is printed straight through the positive-only format, so the minus sign and extra characters push the digits out of the places the readout draws them in, and the drum and big digits show nonsense. The readout should instead show the altitude's digits in their usual places, with a minus sign just before the first digit. A value that rounds to all zeros should show no sign. Anything lower than -9999 ft should read -9999, matching the other altitude readouts.

Right now draw_readout picks a padded format by magnitude ("   %02.1f", "  %3.1f", " %4.1f" or "%5.1f") and formats alt into buf. It then draws the first three characters as big digits and uses digit_at on positions 3 and 4 to set the drum. Every comparison is `alt < 100` and so on, so a negative value always falls into the first branch. The leading padding then no longer lines up with the digits, and the minus sign becomes just another character in the digit positions.

Other readouts have the same problem, so I want one shared rule, signed_altitude_text, in the fine frame helpers. It takes the format as a plain function pointer. Non-negative values, and anything failing `altitude < 0.0`, go straight to the format. Negative values are formatted as `min(-altitude, 9999)`. If the result has no digit from 1 to 9 it is returned unsigned. Otherwise a '-' goes into the padding space just before the first non-space character. Here I wrap the existing snprintf logic in a captureless lambda so it converts to that pointer, and I read the digits from the returned string. The later drum loop reused buf, so it now gets its own small buffer. The other two readouts get the same rule, one of them passing altitude_text straight in. One of them keeps its `.substr(0, 5)` for six-digit altitudes, and its comment no longer blames negative values.

Tests should cover these cases. A modest negative altitude puts the sign in the slot before the leading digit and keeps the digit positions. A tiny negative value that prints as zeros shows no sign. -20000 reads as -9999 with the sign still in place. Positive altitudes render exactly as before.